When opening a page fails on the workstation, the user can get a second, misleading message. This happens when the page templates are missing, or when the day's folder under Layoutpages is a link and not a real folder. After the real reason, the network also reports "Page Locked", and the page may stay held by this host. The failed open should report its actual cause only once, never follow it with "Page Locked", and leave the page unheld so others can take it.

A failed local open currently does not end cleanly. The workstation-side step reports its own error, for example "Template not exist or destination file is in use" under the "Error" title, or a "Page" message saying the day's folder is a link. The session then appears to go on as if the page were contended, so "Page Locked" shows up after it, and the holder entry may keep this host. The probable cause is that the lock has already been taken by the time the local step fails. The failure path then neither gives the lock back nor stops the network path from running. The open flow still needs a look to confirm the order.

I want the fix to sit in the open flow and not in message filtering. Hiding "Page Locked" text would leave the page held, which is the worse half of the bug. Any local failure after the lock is taken should release it and end the open without reporting a network state. That covers both causes, and any other local failure on the same path, in one place.

The test should be parameterised over both causes, built inside the live save-lock fixture. One case removes c/folioset/templates. The other makes c/Layoutpages/2026-12-05 a directory symlink to another directory. Each case then opens city page one as "demo" and checks three things. Messages(0) contains the expected reason. Messages(0) contains no "Page Locked" anywhere. The holder value (kHolder) is back to "/", meaning nobody holds the page.